A WAVE file whose RIFF size was filled in but whose data size was left as a placeholder (such as 0xFFFFFFFF) fails to open today. Its data chunk does end with the file, and the file should open with all of its frames readable, just as a file with both sizes left unfilled does.

Today DescendChunk accepts a chunk running past the end of the source only if its parent also reaches that end, through the check parentEnd == size. CheckOpened in the model applies the same condition, riffEnd == size. When the writer fixes up the RIFF size but leaves the data size at 0xFFFFFFFF, riffEnd can stop short of the file's end; in my test it stops 200 bytes short. The data chunk then counts as running past its parent and is not found. Yet its real extent is still "to the end of the file". So I drop the parent-reaches-end requirement. With bMayBeCut, a chunk whose declared end passes the end of the source counts as cut. Its header still has to lie within the parent, and other chunks still may not overrun their parent.

The header comment on bMayBeCut needs the same update, and so do the comments in CheckOpened and the dataCut condition there. A new opened-cut case, PlaceholderDataInsideShorterRiff, pins this down. It uses the whole file, a RIFF size of kWhole minus 8 minus 200, and a data size of 0xFFFFFFFF, and it expects all kFrames frames to be read.